A cancelled VOC dataset scan should end up with no images, and that should hold because the annotation reading never stores a partial list, not because the constructor wipes whatever was gathered afterwards. Readers of the scan code should see this guarantee stated where the images are stored.

The constructor calls ReadAnnotations, then ReadLists only when Stop() is false and there is no refusal. Afterwards it clears m_vctImages whenever m_bCancelled is set. As I read ReadAnnotations, it collects every parsed image into a local vctRead while counting paths in mapImageCounts, and only after that loop does it walk vctRead to handle duplicate paths and keep the results. A cancel during the reading loop probably returns before that second loop runs, so nothing reaches m_vctImages. The clear in the constructor then only repeats what the structure already guarantees and hides where the real guarantee lives.

So I drop the clear and put a short comment at the start of the keeping loop saying it is reached only when the scan is not cancelled. I still need to check that the early exit from the reading loop really returns and does not fall through, and that ReadLists never adds images on its own. A test should cancel a scan partway through the annotations and assert that the image list is empty, and also check that a scan that is not cancelled still keeps its images.